The direction-rules test file, the direction-checking code and the directions window, along with their tests, do not follow the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded into columns by hand. Case labels share a line with their returns. Constructor initialisers use leading commas, and includes are not in the order the formatter expects. A formatting check therefore reports these files, and every later edit risks mixing formatting noise with real changes. The files should match the formatter's output exactly, and no behaviour should change.

The direction-rules test file builds project blocks with helpers such as SetOutput and SetTypes. It then checks the conflict search, the direction table, tram-signal renumbering and the tram check. None of that needs to change. The problem is layout only. Several statements go well past the column limit: the SetOutput signature, the five-type SetTypes call, two EXPECT_EQ lines with streamed messages, and the for loop over foreign tram-left records. The explanatory comments after the SetOutput and TramLowerSignalRecord calls are aligned into a column with runs of spaces. The formatter collapses that to a single space before the slashes.

The cause is simple: these lines were written by hand and never passed through the formatter. I want to run the project's configured formatter over the file as it stands, not fix each line myself. A hand-made layout would be reformatted again on the next run, so the only stable form is the tool's output. The same goes for the neighbouring files that change alongside this one. In the direction-checking code, each case of the BytesOf switch gets its return on its own line, and the long ternary in OwnerRecord and the any_of calls are rewrapped. In the directions window, the output-fields table is realigned, the constructor initialiser moves to trailing-comma style, and the connect and addTool calls are wrapped. Its window test gets the same treatment.

The include order needs thought. In this file the formatter puts params/DirectionRules.h above params/DirectionLabel.h, which is not alphabetical. That is probably because DirectionRules.h is treated as the main header of this test and is kept first. In the window test the three params headers come out in plain alphabetical order, with WorkingCopyNotice.h after Napr.h. I leave both as the tool produces them, because forcing alphabetical order by hand here would just be undone. Reordering these includes should not matter at compile time, since each header ought to stand on its own. Still, if moving DirectionLabel.h after DirectionRules.h breaks the build, that would point to a missing include inside one of them.

One result is a little awkward. The for loop that marks directions four to nine as tram-left arrows has a long trailing comment. The formatter splits the loop header across two lines so that ++d and the comment sit together. Moving the comment onto its own line above the loop would read better, but that would be an edit beyond formatting. For a pass that is meant to be mechanical, I keep the output as it is.

Streamed gtest messages now wrap after the closing parenthesis of EXPECT_EQ, with the insertion operator on the continuation line. The assertion and its message stay one statement, so failure output is unchanged. The slots initialiser now lists one element per line. The values and their order are the same, so the loop over slots checks exactly the same three cases.

No new test is needed, because nothing observable changes. What matters is that every existing test compiles and passes unchanged, and that running the formatter in check mode over these files reports nothing. I also want to confirm that a second formatter run makes no further changes.